Some register names hold bytes that the name box cannot show whole, such as a lead byte whose following byte does not form a character. When such a record is opened in the item editor and "登録" is pressed without touching the name, the record should be written back exactly as it was read. Nothing should count as changed, so leaving the record must not ask the save question. Today that round trip is probably lossy or reported as a change. It should not be: data the user never edited must never be quietly rewritten.

The editor shows the name as text, and the stored value is raw CP932 bytes. When those bytes cannot be shown whole, the text in the box is probably not an exact image of them. If the logic compares the box against a fresh conversion of the stored bytes, or converts the box text back into bytes on apply, an untouched name can look edited. It can also be saved with different bytes. I still need to check how the Template logic builds its change check and how it writes the name back. The fix I have in mind keeps the bytes as read. When the box still holds the text those bytes were shown as, the logic treats the field as unchanged and stores the original bytes. Trying to make the conversion lossless instead would not work, because the box simply cannot hold those bytes.

I want two names to cover the odd positions. In "\x82\x41\x42\x43" the bad pair sits at the start. In "\x41\x42\x82\x20" a lead byte is followed by a space near the end. For each name the test sets record 0 through SetText, which must accept the bytes. It writes the hex set and reads back Plu.dat as the reference, then opens the editor fresh.

The test should pin down three things. First, ConfirmLeaveRecord returns true with no prompt; an unscripted question throws, which catches any save question. Second, clicking apply leaves Plu.dat byte for byte equal to the reference. Third, navigation returns to StartForm and no message is shown. The test needs platform/files.h for ReadWholeFile.